The post-bootstrap model averaging collects its distinct selected models in a standard-library map keyed by heap-allocated vectors of effect indices. That memory sits outside the procedure's pool. An allocation failure there surfaces as a C++ exception, not as the usual -2 status. The ordering is also a private comparator duplicated in this file instead of the shared model ordering. I want the distinct models kept through the host's balanced-tree service with pool memory, in the same order and with the same first-seen numbering as now. Memory or service failures should return -2.

Today `readSamples` reads each resample record, copies the selected effects into a fresh `std::vector`, sorts it, and emplaces it into a `std::map` ordered by `ModelKeyLess`. That comparator orders by effect count first and then element by element. The mapped value is the model's number in first-seen order, and a parallel `modelKeys` vector collects every new key, although nothing later reads it. `rankModels` then walks the map in key order, copies each key into pool memory with `take<int32_t>`, fills `a.models`, and uses the stored number to build `nodeOf`. So every distinct model lives three times: once on the heap inside the map, once on the heap in `modelKeys`, and once in the pool. A failed heap allocation escapes as an exception instead of the -2 the rest of `vsfPostBootstrap` returns.

I will replace the map with a small RAII holder around a qkavlt tree. It is created from `ctx->exts.qkavlt` with a descriptor naming `kVsfModelKeyOffset` and `vsfAVL` as the comparator, and destroyed in the destructor. The holder is non-copyable, so the tree cannot be destroyed twice. A helper looks up a probe `VsfModelKey` built over the caller's already sorted effects. It returns the stored id on a hit. On a miss it takes a `VsfModelTreeNode` and a copy of the indices from the pool, numbers the node from a running count, and inserts it. I prefer this to keeping the map and only moving the final copy into the pool. That choice leaves the heap allocations and the private comparator in place, whereas the tree reuses the shared ordering and lets the node's own index array become `node.effects` directly. `rankModels` then iterates with `first`/`next` and no longer copies anything.

There are three failure paths. If the extension is absent or `createTree` fails, `vsfPostBootstrap` returns -2 before reading any samples. If a pool take fails inside the helper, it returns -1, and `readSamples` turns that into -2. An empty model is still possible, so the copy takes at least one int, as the old `std::max(1, …)` did. The mean-select fraction keeps its zero-count guard.

Several things still need a look. Sorting now happens in place on the `effects` buffer rather than on a copy, so I have to confirm nothing later in that loop iteration relies on the unsorted order. I need to verify that `vsfAVL` orders exactly as `ModelKeyLess` did, count first and then lexicographically. Otherwise ranking ties, which fall back to key order, would shift. The tree is created with null allocator arguments and its nodes belong to the pool, so I must check that `destroy` does not try to free them. Finally, the header providing `VsfModelTreeNode`, `VsfModelKey` and `kVsfModelKeyOffset` must exist with a layout matching the descriptor.

The `<map>` include goes away, the unused `modelKeys` vector disappears, and both call sites in `vsfPostBootstrap` now pass the holder.

A test should check several things. Identical effect sets gathered from different samples get the same model number. Numbering follows first appearance. `a.models` comes out with a two-effect model ahead of any three-effect model regardless of index values, and with same-size models in lexicographic order. An empty model is handled. When the tree extension is missing, the procedure returns -2.